Several conversions lose or change text. When Unicode RTF is converted to TMW RTF, the output carries \uN characters with no fallback after them but does not say so with \uc0, so a reader may skip characters that follow. Converting TMW RTF to Unicode text turns a non-breaking space (\~) into an ordinary space. Text written before the point the text loop treats as the start of the body is dropped. Each of these should come through faithfully, and the loop tests should expect exactly that output.

The test expectations in this file still describe the old behaviour. FrameAndHeaderOfRtfTargets checks that the TMW output contains no \uc0 at all. But the body the converter writes has \uN characters with no fallback byte after them, and a reader left at its default skip count would eat the next character. So the test should require \uc0 directly after the font table, right before {\colortbl. I will match on "TibetanMachineWeb9;}}\uc0 {\colortbl" and print the output on failure. Where the header copy gets this declaration from still needs a look on the emitting side. In the body, \uc stays unwritten.

In TextOfOtherKindsInAUnicodeDocument, \~ currently becomes an ASCII blank. Plain text can hold U+00A0, so the expected string should have C2 A0 between "{x}" and "y". In TextLoopKeepsOnlyTheText, the text "before body" is dropped today. It is real text, so the expected line now starts with it.

Alongside this, the control words the loops do not write (\u, \uc, \f, and the typographic words) get one shared delimiter rule that also swallows line-break delimiters. When a letter, digit or hyphen follows such a break, an empty group goes out so that a preceding written word cannot run into the text. A private-use \uN that the code page does not cover now marks its fallback byte as the glyph, so that byte is kept instead of skipped. Those paths probably deserve their own cases later: a \u followed by a CRLF and then a word, and LibreOffice's \u61837\'8d form. The web-page transliteration loop now starts keeping the source's line breaks only after the first text it writes, which is worth a test as well.